Several test files each carry their own copy of the message-pump helpers, with small differences in wait interval, tick counter and whether messages are translated. I want every test to pump messages the same way, through the application's own message loop, from a single shared definition.

Right now the ping test defines its own PumpFor. It peeks and dispatches raw messages until a GetTickCount64 deadline and waits 20 ms between passes. The dial-up test has a near copy with a 10 ms wait. The socket helper header has PumpUntil and PumpFor built on 32-bit GetTickCount and TranslateMessage. A shared tests/support/Pump.h now provides PumpUntil(std::function) and PumpFor. Both go through Application().ProcessMessages() and use a 64-bit deadline. So in the ping test I include it and delete the local PumpFor rather than keeping a variant that bypasses the application's processing.

The ping test's own PumpUntil(const bool&) stays. It has no timeout and does raw dispatch. Since a bool is not callable, it should not be ambiguous with the std::function overload, but I should confirm that calls with a lambda resolve to the shared version. The GUI tests only need their include path changed to tests/support/Pump.h. The existing ping tests should still receive their replies and host look-ups when pumped through Application.